A kept-alive connection is reused even after the TLS security flags, groups or signature algorithms have changed since its handshake. So a self-signed certificate that the old flags trusted still gets through once the flags no longer allow it. A changed setting of this kind should open a new, freshly verified connection.

Today DropConnectionOfOtherTlsSettings drops the kept connection only when TlsSettingsChanged reports that something differs. That check compares just the enabled protocol versions and the cipher suites. Suppose the security flags change from trusting self-signed certificates to not trusting them. The old channel is then reused, its verification is never repeated, and a TLS 1.2 session could probably also be resumed. The request succeeds where a fresh connection would fail validation. Rather than adding a separate check in the protocol layer, I am widening TlsSettingsChanged itself. It will also compare the security flags, the TLS 1.2 and 1.3 groups, the key shares, the schemes and the signature algorithms. Renegotiation, ALPN and the packet log stay out of the comparison, because a change to those leaves the channel valid. The comment here should then speak of TLS settings in general, not only versions and suites.

A test needs to turn off the blanket accept in the certificate event so that only the flags decide. It should alternate trust and no trust under HTTP/2 and HTTP/1.1, and under TLS 1.2 and 1.3. Each untrusted step must fail with 280 and the "Server certificate validation failed" text. Each trusted step after an untrusted one must take a new handshake, and two trusted steps in a row must reuse the connection. It should also check that setting a value back to what it was, or changing an unrelated setting, keeps the connection.